Two Wayland end-to-end tests each repeat the same long sequence for starting Tacklet the way a sway session would: set the desktop, wait for the app to open, wait for its main window, move that window to the scratchpad, then let things settle. Only the first copy explains why the window has to be put away. The copies can drift apart, and any further sway test would add another one. I want a single shared, documented startup for these tests. Each test should still stop at once, with the same messages, when any startup step fails.

Today both the capture-and-pin test and the scaled-output test do the same startup by hand. Each sets XDG_CURRENT_DESKTOP to "sway" on the TackletProcess and starts it. Each waits up to 30000 ms for the " app opened, " log line and prints the app's standard output if it is missing. Each waits up to 15000 ms for exactly one visible "Tacklet" window, then retries swaymsg's "[title=\"^Tacklet$\"] move scratchpad" for up to 15000 ms with a 300 ms step. Last comes a 500 ms settle pause, done with a waitFor whose predicate is always false. The first test carries comments that explain this: without a tray the main window opens at launch, sway tiles it over the whole output, and the background has to show. The second test has the same lines with no explanation.

I want to move this into one free function in the file, startOnSway, that takes the WaylandSession and the TackletProcess by reference. Its comment will hold the explanation that now lives only in the first test. A test fixture might look tidier, but the two tests set up their sessions differently (one uses a scaled output), and both build the TackletProcess from the session after it starts. A plain helper called after those steps fits the code as it stands and changes nothing else.

The helper keeps the gtest ASSERT macros so every failure message stays as it is, including the streamed standard output. An ASSERT inside a helper only returns from that helper, and for that to compile the helper has to return void. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper a failed startup would fall through to runAnother("--capture") and show up as a confusing later failure. I considered returning a bool instead, but that would lose the detailed messages the ASSERTs give now.

Nothing about timing or order changes. The timeouts, the retry step, the exact window title pattern and the final 500 ms pause with its 50 ms step all move over unchanged. I will also check whether other tests in the file repeat this startup. Any that do can use the helper too, as long as they also want the window moved to the scratchpad.

No new test is needed, because this is a refactor of test code. What has to hold is that both Wayland tests still pass on a working setup. A broken startup step, such as a missing "app opened" log or a swaymsg that never succeeds, must still end the calling test right there with the original message and never reach the capture step. The ASSERT_NO_FATAL_FAILURE wrapper at each call site is what guarantees that.